When exporting a report, the file-save dialog does not reliably show up above the window that opened it. It can end up behind other windows, so the program looks stuck. All modal dialogs in the application should stack the same predictable way, this one included.

Export builds a file dialog, sets its directory and proposed name, then calls exec() on it directly. Where the dialog lands in the window stack is then left to Qt and the window manager. The same bare exec() appears at many other sites: the PDF print dialog, the introduction, password, view and new-rule dialogs, and the main window's open and save dialogs. Fixing window flags or raise calls at each site would repeat the same fragile code and could drift apart. So I am putting the stacking behaviour into one shared helper, ExecModal in a new DialogStacking header, and switching every call site over to it, this one included.

The helper has to return the same result code as exec(). That keeps the comparison with QDialog::Accepted and the check for an empty selectedFiles() list working as before. Here the dialog is held through a pointer, so I dereference it when I pass it in. A test should check that the export dialog opens above its parent, and that cancelling still makes Export return false without writing anything.